A tile sheet saved as PNG records its number of cells per row, but reading it back never checks that count against the image's actual width. If someone makes the sheet narrower or wider in a paint program, the reader quietly accepts it and the tiles come out in a different order, which is easy to miss and hard to trace. Reading should refuse such a sheet with a clear message that gives the recorded count, the actual width in cells, and why a changed width matters. A sheet whose width matches should still load as before.

The writer already records a column count; there is a test that refuses to write one out of range. The reader checks other recorded facts, such as the tile count against the cells, but I need to confirm exactly where it reads text chunks. Width is where trouble starts: the cells are taken row by row, so one extra column of cells shifts every later tile, and no per-tile check catches that. The fix belongs in the reader, which compares the recorded count to the width in cells and fails with a message of the same form as the tile-count error.

For the tests, the encoding helper has to write this chunk. Today `Encode` builds a single `spng_text` for the tile count and only passes it to `spng_set_text` when `TileCount` is set. I am adding an optional `Columns` field to `TImage` and keeping both chunks in one two-element array, so a single `spng_set_text` call covers every case. The tile-count entry comes first, and the columns entry is a copy with its keyword changed to "Columns". The start pointer is the first entry when a tile count is set and the second otherwise, and the length is the number of fields set. That handles neither, either one alone, or both, without branching on each combination, and nothing is called when neither is set. `ImageOf` builds `TImage` by aggregate initialisation, so it needs one more `{}`.

The new test uses a 64 by 32 RGB image filled with zeros. With `Columns` set to "16", reading must fail with exactly "the sheet records 16 cells a row, and it is 8 cells wide: a sheet whose width changed gives its tiles in another order". That pins the wording and shows the width in cells is derived from the pixel width. With "8", `ReadTileSheet` must succeed, and the result size must be 32 times 16. That confirms a matching count passes and the check does not reject valid sheets.

I should check that a missing Columns chunk still reads as before, since the existing tests encode without one. I also need to know what the reader does with a count that does not parse; it should probably be refused like an out-of-range value on write.